A member of the log group can replace a period file or a user's or printer's folder under Logs with a link to somewhere else. The root monitor then writes its records outside Logs. Writing records, including replays after a crash, should never pass through such a link.

Today WriteLocked builds full paths from InApplicationFolder, creates the user and printer folders with fs::create_directories, reads sizes with FileSize on those paths, and hands each path to PutInto. A replay repeats the folder creation by hand. Every one of these steps resolves links, both in the folder chain and at the file itself. The RecordJournal has the same problem through AppendFile::Open and ReplaceFile. I don't want to check each path for links before opening it, because the check and the open would still be separate steps. Instead I open the three folders once with SafeFolder::Open and MissingFolders::Create, without following links. Those folders are Logs, Logs/Users/<user> and Logs/Printers/<printer>, where an empty name means Users or Printers itself. Stat and append then go by name inside each folder.

OpenFolders returns a RecordFolder for each folder, keeping the errno whenever one cannot be opened. PutInto then takes that RecordFolder and a name instead of a path. A folder that fails to open counts as size -1, and PutInto can still report why it failed. Since OpenFolders also creates missing folders, the special step for replays goes away. sizesBefore has to be indexed as folder times names plus name. The journal needs its own folder-relative open and replace as well. A test should link the year file and a user folder outside Logs, write a record as root, and check that nothing outside Logs changes.